When the app ends badly, the typing journal it leaves behind has no settled meaning against the note file on disk. The note may still be in the state the journal began over. An autosave that was cut short may have left it partway through the changes. Something else may have changed it since, or the journal may be unreadable. Recovery should decide which of these it is and then act on it: drop, replay, keep aside in its own file, or rename and never delete. No typed text should be lost or applied twice. A journal whose base vanished before it was copied must say so, not pass as complete.

Today `CopyBase` returns a bool. It is true when the base copy is finished, and also when the note file changed or vanished before its bytes could be read. That makes `ChangedOnDisk` count as success. The result is a journal that looks whole but holds no base text, so a later recovery would replay edits over nothing. I want `CopyBase` to tell three outcomes apart: copied, gone, or failed with errno set. The journal then raises a new `baseLost` signal for the gone case, kept separate from `failed`, because nothing went wrong writing the journal itself.

The harder part is deciding what a leftover journal means. I'm putting that into a pure function, `PlanRecovery`, which takes the journal contents, the note's current text, whether the note exists, and whether its file identity is still the journal's base. It returns a `RecoveryPlan`. I keep it free of I/O so it can be tested on plain strings; the caller does the disk checks and acts on the plan. If the header can't be read, the plan is SetAside. If the note is not the base, I decode `journal.base`. When the base wasn't copied whole, or decoding refuses it, the plan is also SetAside, because there is nothing to replay onto.

Otherwise I walk the edits from the decoded base and compare the note with the text after each prefix. The size check comes first, so `SameNoteText` runs only when the sizes match. A match means an autosave wrote out the first `from` edits, and only the rest apply. The walk stops at the end of the edits, or at an edit that `ApplyEdits` won't apply. If nothing matches, or the note doesn't exist (the loop never runs), I reset to the base with `from` at zero. That probably leads to KeepAside, with the base's encoding and line breaks kept for the separate file.

The header needs some tidying to match. The nested `Worker` class moves into a shared `NoteWorker`, since other code probably needs the same one-thread task queue; that needs a look. In the source file, `SyncFolder` goes into the shared file-writing code. The Start overload without edits goes away, so callers must pass empty edits and a number, and each call site needs checking. `FailedOnThread` drops out. I'm adding a `generation_` counter that goes up for each journal begun, so work finishing on the thread for an older journal, such as a late `baseLost`, can be recognised and ignored. The include moves from notedisk.h to filereading.h, where `ReadInPieces` and related helpers probably live now.

Edge cases to watch. A note that exists and equals the base text but has a different file identity still matches at `from` zero. An edit that no longer applies ends the search. A partially written base must never be treated as whole. An empty edit list should probably give Discard when the note already holds everything.

Tests should pin down each outcome of `PlanRecovery`. An unreadable header gives SetAside. A base that isn't whole gives SetAside when the note isn't the base. The note unchanged gives Replay with every edit in `rest`. The note equal to the base plus k edits gives Replay with only the edits after k. A note changed some other way, or missing, gives KeepAside with the full text and the base's encoding and breaks. For the journal itself, a test should check that `baseLost` is emitted, and `failed` is not, when the note is removed before its copy.